The typed tests over the three compressor models show up under gtest's default numeric suffixes (0, 1, 2), so a failure doesn't say which model broke. The test names should carry a readable model name instead, so failures and filters are understandable without counting positions in the type list.

Right now ModelFrame is registered over Models (VintageFETCompressor, VCACompressor, VintageOptoCompressor) with no name generator. gtest therefore labels each instantiation by its index in the list. That is fragile: reordering the list silently changes which index means which model, and a --gtest_filter has to use the index rather than a name.

gtest accepts a third argument to TYPED_TEST_SUITE, a class with a static templated GetName(int). I'll add a small ModelName struct that picks "FET" or "VCA" with std::is_same_v and returns "OPTO" for anything else. That fallback is only correct while the list holds exactly these three types, so a fourth model would need its own branch. The alternative is to derive names from typeid, but those are mangled and compiler-dependent. The test file then needs <string> and <type_traits>.

A test run should confirm that the suite names end in FET, VCA and OPTO and that nothing else changes.